Several test files each carry their own small helpers for reading a file's bytes into a string and for writing bytes to a file. These include local ReadFile/WriteFile helpers in the Fennick tests, WriteText in the options dialog tests, and an inline stream read in the video stream test. The copies drift apart: some truncate explicitly and check the write, others do neither. Every test should use one shared pair of read and write helpers from the test support code, so that all tests behave the same and the checks live in one place.

In the Fennick tests, an anonymous namespace defines its own ReadFile and WriteFile. ReadFile opens the file in binary mode and reads it to the end through istreambuf_iterator. WriteFile creates the parent folders and then streams the string into an ofstream with operator<<. It uses neither an explicit trunc flag nor a check that the write succeeded. The file also pulls in fstream and iterator only for these helpers. Elsewhere, the settings support header already has WriteFileBytes and ReadFileBytes. Its version writes with out.write, opens with trunc, and uses ASSERT_TRUE(out.good()). Other suites have their own ReadBytes/WriteBytes or WriteText. So the same job is done several ways.

The plan is to move the good version into a shared FileBytes header under tests/support and have every suite pull from there. In this file that means dropping the local helpers and the fstream and iterator includes. I'll include the new header and bring test::ReadFileBytes and test::WriteFileBytes in with using declarations. That keeps call sites short, much as they were. I prefer this over keeping thin local wrappers that forward to the shared ones, because wrappers would just keep the duplication alive under other names.

A few edge cases need care. The damaged-registry test writes a std::string built with an explicit length of 11 so that its embedded NUL byte survives. The shared writer takes a string_view and writes exactly size() bytes, so those bytes still reach the file intact. The unwritable cases pass string literals such as "not a folder" and the empty string "". These convert to string_view without trouble, and writing an empty file simply creates it. The RegistryFolderIsAFile case writes a file where the halvora folder would go. create_directories on its parent, home, is fine there. The shared writer asserts that the write succeeded. ASSERT_TRUE only works in a void function, and the writer returns void, so that holds. A failed setup write will now surface as a test failure rather than pass silently. For the deep-path case that is what I want, since the user.reg file itself must exist.

Outside this file, the settings support header loses its inline copies and includes FileBytes instead. The codec key and settings-file tests switch from ReadBytes/WriteBytes and TempFolder/EnvGuard to the support equivalents. The options dialog drops WriteText. The video stream test reads its captured stderr through test::ReadFileBytes. I should grep for any leftover users of the old names and check that the build still links everything.

No new behaviour needs a test of its own. What the existing tests have to keep pinning down is that two runs leave a byte-identical registry. A damaged file with a NUL must still be detected and rewritten. The unwritable setups must still produce their failure. Those all run through the shared helpers now.